The connection point's shared state sits behind a plain std::mutex. Nothing records which fields that mutex protects. A future edit could read `container`, `nextCookie` or `sinks` without the lock, and neither the compiler nor a reviewer would catch it. The COM layer should state its locking rules in a form the compiler's thread-safety analysis can check, in the same way as the error-record object and the class registry. The behaviour seen by callers of Advise, Unadvise, Disconnect, SinkCount and the iteration helpers must stay the same.

Today `ConnectionPointState` holds a `std::mutex` next to four fields: the non-owned `container` pointer, which Disconnect nulls; the `iid`; the `nextCookie` counter, which starts at 1; and the `sinks` vector of cookie/pointer pairs, each holding one reference. Every method that touches shared state takes a `std::lock_guard` on the mutex. That covers GetConnectionPointContainer, Advise, Unadvise, Disconnect, SinkCount and ForEachRaw. The discipline is correct as far as I can tell. It lives only in habit, though, and the comments on the fields say nothing about locking.

The need is to move the file onto the project's annotated mutex wrapper and mark the protected fields. Clang's analysis can then flag any access that skips the lock. The other COM files are being converted the same way. They replace the mutex with `platform::Mutex`, replace the guard with `platform::MutexLock`, and include the thread-annotations header in place of `<mutex>`. Keeping the files consistent matters more than inventing a local idiom. I use the scoped lock rather than manual lock/unlock calls, because every critical section here is already block-scoped. That includes the inner blocks in Unadvise, Disconnect and ForEachRaw, which release the lock before sinks are released or called. That ordering has to be preserved exactly.

I mark `container`, `nextCookie` and `sinks` with `KORVO_GUARDED_BY(mutex)`. I deliberately leave `iid` unannotated. It is set at construction and never changes, and Advise calls `sink->QueryInterface(state_->iid, ...)` before taking the lock. Guarding it would produce a false warning or force the QueryInterface call under the lock, which is worse. I add a comment saying it is read without the lock. I also move the existing trailing comments onto their own lines so the annotations fit. The `mutable` qualifier on the mutex goes away. SinkCount is const but goes through `state_`, a pointer, so the const member function can still lock it. That is probably fine, but I should confirm the wrapper's lock takes a non-const reference and still compiles there.

I also need to check the constructor and destructor. They probably write `container`, `iid` and possibly `sinks` without a lock. The analysis usually exempts those, but these writes happen inside ConnectionPoint's constructor on a separate struct. If it warns, I may need an unlocked-construction escape or an initializer that sets the fields directly. Any other reader of `sinks`, such as a typed iteration helper, must also be checked for a lock. The header for the wrapper has to exist and export `Mutex` and `MutexLock` in `korvo::platform`.

The behaviour should not change, so existing tests remain the baseline. A useful test concurrently advises, unadvises and iterates while another thread calls Disconnect. It checks that the sink count ends at zero, that each sink's reference count returns to its start, and that Advise after Disconnect returns E_UNEXPECTED. Building with the thread-safety warnings treated as errors is the real check on the annotations.